The PKCS12 device's get_Certificate and VerifyCertificate take the caller's certificate object in and out by pointer. What they do with that object when the call fails early is not pinned down. That covers a missing key file, a wrong password, a file without a signing certificate, and, for VerifyCertificate, a self-signed certificate. A caller who passes in an object it still holds must be able to rely on getting exactly that object back, with its reference count unchanged. That should hold for every failure that happens before the device starts making the new object. Each of these failures should still report its own status code.

Handing out the certificate goes through handOutCertificateObject. That function releases whatever *out holds and sets it to null. Only then does it make a fresh object with cryptalon::createObject, and it fails with ECer_NOCERTOBJECT if it cannot. So the caller's object is given up only when that step is reached. Loading the file, checking the password, finding a signing certificate and the self-signed check in VerifyCertificate probably all happen before it and return straight away. Nothing currently guards that ordering. If someone moved the release earlier, or added an early exit that touches *out, callers would lose an object or leak a reference without any test failing.

I want one table-driven test covering both entry points. It builds a device for each path, AddRefs a single shared certificate object to stand for the reference the caller hands in, and makes the call. get_Certificate reports its code as the HRESULT. VerifyCertificate returns S_OK and puts the code in its status out-parameter, so the test compares that status and also expects S_OK. The cases are a missing file (ECer_FILENOTFOUND), the legacy key with the wrong password (ECer_BADPASSWORD), a key with no signing use (ECer_NOCERTIFICATE, get_Certificate only), and a self-signed key (ECer_SELFSIGNED, VerifyCertificate only).

After each call I check that the pointer is unchanged. I then Release it and expect 1, which is the test's own reference. That one check catches both an extra Release by the device and a leaked AddRef. I am leaving out the case where making the object fails, since there the caller's object is already gone by design and that failure is hard to force. This mirrors the digest tests, which say which failures leave the old result alone and which leave NULL behind.